The kivoctl "account" command can only dump an account today. Copying one account's configuration into another, which the app's import dialog does, can't be done or checked from a script. I want kivoctl to log in as a target account and copy a source account into it, the same way the dialog does. It should print per-central counts and the new ids as JSON. A dry-run mode should download and report what would be copied without uploading anything. Failures such as a refused source login or a partial upload should end with a clear error. This lets tests and support reproduce imports without the GUI.

Right now `runAccountDump` is registered straight under "account". It checks that the first argument is "dump" and throws its usage error otherwise. To add a second verb I'll move that check into a small dispatcher, `runAccount`. It routes "dump" and "import", and otherwise throws a usage message that covers both forms. The registered summary also has to describe the import form, since the help, man page and completion text are built from the command table.

I'll drive the import through the existing `ImportWorkflow` rather than re-implementing the copy in the tool. That way the command runs the same download, renumbering and upload path as the dialog, and a bug found here is a bug in the product. `ImportWorkflow` needs an `ImportView` for its progress line and input enabling, and a terminal has none. So I'll supply an empty view whose methods do nothing. The UI, client and login come from the `DownloadedAccount` of the target, which is downloaded with no centrals selected. Trace lines go to stderr so stdout stays pure JSON.

The workflow's outcomes each need their own handling:

- **UserNotFound:** this should fail with the dialog's own text, `LB_USUARIO_NAO_ENCONTRADO`. That string may be empty if messages were never loaded, so I'll fall back to an English message.
- **DownloadFailed:** this rethrows the account's recorded failure.
- **Downloaded:** this comes from a dry run. It prints only the summary, without the new ids or links, because nothing was created.
- **Copied:** this prints the summary with the ids and links, plus a `new_ids` section.
- **UploadFailed:** this is the awkward one. Part of the copy is already on the server, so I'll print the same full JSON first and then throw. The user can see what landed before the error line.

The `new_ids` section lists, per central in the workflow's temporary database, the ids of its devices, loads, rooms, IR blasters, codes, keypads, keys and cameras. Loads, codes and keys are nested under their parents, so they need to be flattened. That output is what lets a caller match copies to originals afterwards.

For argument checking, `--user`, `--password`, `--from-user` and `--from-password` are all required. User names are tested for being non-empty. Passwords are tested only for presence as flags, so an empty password can still be passed on purpose. `--dry-run` is a plain flag.

The test should run against the cloud simulator:

- A wrong source password must exit non-zero, and the last stderr line must carry the dialog's text.
- A dry run must exit zero and list two centrals with the expected counts.
- A real import must return two `new_ids` entries.
- A dump afterwards must show four centrals. The two copies should match the import's reported ids and the dry run's MACs and device and keypad counts.
- There should be four user-central links, so the copies get their own links.